The congregation edit dialog works out how many brothers a congregation has by querying the document each time it asks. This count decides whether roles are shown and how buttons behave. It should be computed once when the congregation loads, and recomputed after the brothers list is edited, so the dialog stays correct without repeated lookups.

Right now BrotherCount() calls doc.CountSpeakersOfCongregation(record.key) on every call, unless newCongregation is set. RolesShown() calls it too, and the dialog's button updates probably call RolesShown() often. So each refresh scans the speakers again. I want a cached count instead. It should be filled in when Load() finishes and refreshed only when the data it depends on changes. Within this dialog that is after OpenBrothers() has run the list editor and rebuilt the local speakers.

I'm adding a brotherCount member and an explicit RefreshBrotherCount(). I'm not hiding lazy caching inside the const getter, because that would need mutable state and an invalidation rule, while the single point of change here is already known. Load() must call the refresh after ReadCongregation so record.key is valid. For new congregations the count stays 0. In OpenBrothers the refresh has to come after BuildLocalSpeakers and before UpdateButtons. A test should check that RolesShown() reflects a count that changes after the brothers list is edited, and that a new congregation reports 0.